Today a firmware file with one bad line partway through gets half-programmed. The card is erased, everything before the bad line is written, and then the run stops with "Abort download...BAD checksum in hex file". That leaves the card with a partial image and the user with no clue which line is broken. A file with a bad line should be refused before anything is erased or sent. The message should name the line number. The link should stay idle and usable for the next file, and a later programming call must not write the refused file either.

Right now the second stage only meets a bad S-record when it reaches it during programming. ParseSRecord returns 0 on a wrong checksum, a short line, a bad hex digit and so on. By that point the erase has already happened and earlier payloads have gone out. The existing test even asserts this: it flips a digit in a line in the second half of the file and expects CardMemory(0) to be non-empty but smaller than the file. The cause is that validation and programming are the same pass.

There is already a pre-erase pass over the file, ScanAddressRange, which works out low and high addresses. The cleanest fix is to have that scan reject exactly the lines the programming pass would reject, and report which line failed. A separate validator would be a second parser that could drift from ParseSRecord. Tying the scan to the same parse means other records, blank lines and comment lines still pass, while every bad-line case is refused. That includes a line longer than the line buffer, which ParseSRecord itself can't be handed. The scan's failure count should be a line number, so the log can say "BAD line N in hex file - nothing erased or programmed". After a refusal the loader should go back to SS_STATE_IDLE rather than tearing down the link. ProgramCard(0) afterwards should still return 0, because the refused file must not be programmed later by accident.

The test moves the corrupted line to the first S3 record at or after offset 6000, which is 6 KB into the file, and computes its line number. It checks the exact message, that there are no erases, that no code-30 program data was sent, that card memory is empty, that the state is idle, and that ProgramCard fails. I'm also adding a check for the card signing on in the same write as the last acknowledgement, so that case doesn't log a second-stage timeout.